The word-list index answers two questions poorly. For words of four or more letters, the table of lengths by a word's opening letters keys on only three letters, so many look-ups that could be ruled out still reach the lists. For two- and three-letter words, the index gives the word's position, so the caller has to fetch the entry just to learn its capitalisation. I want a finer length filter keyed on four letters. I also want a direct answer to "is there such a short word, and how is it cased?", where zero means "no word". The index's own test should check both against the entries.

Today ExpectLookUpsRight rebuilds the index from the entries and compares it with the kept index. Every word of three or more letters sets its length bit in a vector indexed by Trigram, and that vector is checked against LengthsOfTrigram: exactly for lengths up to 16, and only as a subset above that, since long lengths live in group bits. Two- and three-letter words are checked one by one against PositionOfPair and PositionOfTriple. The index itself is changing. The length table moves to the first four letters, and the position look-ups give way to a case byte per bigram key and per trigram. The test has to follow.

The case byte comes from ShortWordCase. It always has kShortWordHeld (0x80) set, and bit i is set when letter i is upper case, so a held word never reads as 0. I prefer this to keeping positions because a caller that only wants to rewrite the capitalisation gets the answer from one byte, with no visit to the list entry. The test rebuilds pair_case over kBigramKeys and triple_case over kTrigrams from the two- and three-letter words. It then compares the full vectors from PairCase and TripleCase. Comparing the full vectors also checks that every key and trigram with no word reads 0, which is the property the "never 0" design depends on. A dedicated test pins the encoding with all-lower, first-upper, second-upper, third-upper and all-upper cases, so a shifted bit or a missing held bit is caught.

For the length table, the rebuilt vector is now indexed by Quadgram, and only words of four or more letters contribute. Three-letter words are no longer in the length table at all; the triple case byte answers for them instead. The long-length groups also change: kGroupLengths now spans three groups, 17 to 24, 25 to 40 and 41 to 64, selected by three group bits. The exact mask still covers lengths up to 16. The test therefore keeps comparing exact bits as whole vectors, while for long lengths it checks only that the kept bits include every length present. A group bit may outlive the words that set it, because removal cannot tell whether the bit also stands for other lengths.

There are 26 times as many quadgrams as trigrams. A per-entry EXPECT inside that loop could flood the output if something systematic broke. I count the quadgrams whose group bits miss a present length and assert once that the count is 0. The exact bits stay a single vector comparison.

Edge cases the index must get right, and which this check catches through the rebuilt tables: when an entry is replaced in place by the same word with different case, the case byte has to be refreshed, not left stale. When a two- or three-letter word is removed, its byte has to drop back to 0. The removal path for the length table now has to look at neighbours sharing the first four letters rather than three. It still clears a bit only for lengths up to 16.

Other code that called PositionOfPair, PositionOfTriple or LengthsOfTrigram, probably the identifier matcher and its tests, needs to move to the new look-ups. That still needs a look. The matcher tests are changing alongside, which suggests its candidate order is affected as well.